Test helpers that collect what callbacks receive on the play engine's and network threads each carry their own hand-rolled mutex (and often a condition variable), wait loop and copy-out code. The picture recorder in the playback tests is one of them. The same locking boilerplate is repeated across test files. The wanted outcome is one shared, thread-aware recorder that these helpers use instead, so the tests stay correct under concurrent callbacks and are shorter and easier to trust.

Right now the Pictures helper guards its std::vector of picture times with its own mutable std::mutex. OnPicture locks it and appends info->time when the picture has data and a length over 54. Shown() locks to read the size. Distinct() locks, then walks the times and drops consecutive repeats. Every other test recorder repeats this pattern, often with a condition variable and a timed wait on top. I'm moving all of them onto wjkit::Recorder from Recorder.h, which owns the lock and offers push, snapshot, size and wait helpers. Fixing each helper in place would keep the duplication, so I'm not doing that.

Here, m_times becomes a Recorder<unsigned long long>. OnPicture keeps its data and length filter and calls push. Shown() returns m_times.size(). Distinct() works on a snapshot, so the de-duplication runs on a copy without holding any lock. I'll add a note that pushes come from the play engine's threads. The <mutex> include goes away and Recorder.h comes in. Shown() and Distinct() must return what they did before, so the existing playback assertions are the test that should pin this down. I still need to confirm that Recorder's size() is const and takes the lock.